The command-line tools tavin-record and gauge-sim should answer in the user's language: Japanese under a Japanese locale, English under any other. Today the recorder talks only in Japanese, and gauge-sim's usage text is English only. The recorder's log must stay in Japanese whatever the locale, because the window writes the same log. Both tools should print --help and --version on stdout and exit with status 0. Bad input should still end with status 2, one prefixed line on stderr and nothing created. The tests should prove all of this in both languages.

The recorder tests assume Japanese text everywhere. The reconnect test waits for the fragments "が戻るのを待ちます" and "が戻りました" on stderr. The bad-input test runs tavin-record with each bad argument and checks that it exits with 2, that stderr starts with "tavin-record: " and has one line containing the expected Japanese text, and that stdout is empty. Nothing checks gauge-sim's own errors or help, and nothing checks that the terminal and the log can differ in language. Once the tools follow the locale, these tests depend on whatever locale they happen to run under, so the fixture now sets ja_JP.UTF-8 on both spawned processes. Each case that wants English sets its own locale.

The reconnect test is a good place to pin the split between shown and logged text. I run the recorder under C.UTF-8 and wait for the English lines "Waiting for the port COM7 to return" and "The port COM7 is back". At the end I read the PG*.Log file under LOG, decode it from CP932, and expect "ポート COM7 が戻りました". That one test shows the terminal following the user while the log keeps the program's own language. I assume that message goes through the recorder's new shown/logged Message path. If it is one of the engine's texts, which stay the same in both, this needs a check.

I turn the bad-input test into a table so every case states its locale, its expected exit status, and whether it runs gauge-sim or the recorder. The locale defaults to Japanese and the status to 2. For recorder errors I add English twins of the unknown-option and bad --kind cases. For gauge-sim, --com 31 must be refused in both languages with the "gauge-sim: " prefix. gauge-sim starts straight from GAUGE_SIM_PATH, not through record(). The later assertions that LOG does not exist and rec stays empty still hold, because a refused gauge-sim writes neither.

Help and version are asked for, not errors, so for status 0 I check stdout instead. Stdout must start with the first usage line, "使い方: tavin-record [オプション]" or "Usage: tavin-record [options]", and "使い方: gauge-sim --dir DIR [オプション]" or "usage: gauge-sim --dir DIR [options]" for the simulator. Stderr must be empty. I match only the start because the full usage text is long and will change. --version has no language, so one English case per tool is enough. It expects "<tool> MAJOR.MINOR.REVISION". I build that string with a small stringifying macro from TAVIN_VERSION_MAJOR, TAVIN_VERSION_MINOR and TAVIN_VERSION_REVISION, so the test never hard-codes a version. Those must be compile definitions visible to the test target, which I still need to confirm in the build files.

The table is also a place where mistakes are easy. The loop changes other's locale on every case, so when it ends I set it back to ja_JP.UTF-8 before the held-port check that follows. That check still expects Japanese. Leaving it on the last row's locale would make it depend on the order of the table. The one-line stderr rule and the empty-stdout rule stay in place for every error case.

Besides the tests, the recorder's messages move into a translation context so they can be shown translated and logged untranslated. gauge-sim's usage moves to a Japanese source text with an English translation. A translation file has to ship for the English side, and its loading under non-Japanese locales needs a look. Without it, the English expectations will fail.